The app's built-in toolkit labels such as "OK" and "Cancel" always appear in English, even when the user's environment (LANG and the like) names another language. They should follow that language. Numbers must keep C conventions, because the stored formats rely on them.

Right now nothing in this helper file touches the locale, so wx stays on its default English strings. Its standard dialogs and buttons ignore the user's language even where a wx message catalogue exists. I want a single call that programs make at startup, declared next to route_logs_to_stderr. It first calls wxUILocale::UseDefault to take the environment's language and conventions. Then it puts LC_NUMERIC back to "C" with std::setlocale. Without that reset, parsing and writing the stored formats could start using a comma as the decimal separator.

For the translations I build a wxTranslations object, set its language to wxLANGUAGE_DEFAULT, call AddStdCatalog, and install it with wxTranslations::Set. I don't lean on the C library's gettext path because wx reads its own catalogue. That should keep working where libc has no locale data for the user's language. Callers probably need to call this before creating any windows; the call sites still need a look. A test should pin down two things: under a non-English LANG, number formatting and parsing still use a dot, and wx's stock labels come back translated when a catalogue exists.